The overflow cases in the NumberAtStart test are laid out as four one-per-line entries with a braced loop body, which takes more room than it needs. I want the block compact and readable, with the entries grouped two per line, and I want the formatter to leave that grouping alone.

In the ReadsLikeStoredSettings test, the overflow checks loop over four pairs: "1E999" and "-1e999", which should give positive and negative infinity, and the large hex and octal literals "&H100000000" and "&O77777777777777", which should give kInf. Each pair sits on its own line under an initializer list that starts with std::pair, and the single EXPECT_EQ is wrapped in braces. If I group the pairs two per line, the decimal pair goes together and the hex/octal pair goes together. That reads better, but the formatter would probably spread the list back out, so I wrap the loop in clang-format off and on comments.

I also drop the braces, since the body is one statement. The unbraced form works because the loop body is one statement; the off/on comments around it matter only to the formatter. The cases and their expected values stay exactly as they are, and so does the failure message that streams the text, so the test pins down the same behaviour. Nothing else needs to change.